When the element-data dialog rejects a non-numeric entry, its message ends with "con il punto decimale", telling the user to type a decimal point. That hint no longer fits. A number written with a comma, such as "12,5", or in exponent form, such as "1,25e3", should be accepted in the dialog and passed on to the interpreter with the point it reads. Messages for truly bad input, such as "12,5x" or "abc", should still name the field and its range, but without the point instruction.

Right now, when conferma_dati_elemento gets text it can't parse as a number, it reports the field, the bad text and the allowed range. It then adds ", con il punto decimale" as though only the point were accepted. The expectations pin this for FABBISOGNO TERMICO (1 to 1000000), FATTORE CORREZIONE (0 to 10) and QUOTA (-1000 to 10000). The project seems to be moving toward a single rule for reading numbers. Other readers already treat a comma in archive files as a line that won't read, and they report it through an error naming the file and line. The dialog should follow that same rule and stop telling users to reformat by hand.

My plan is to parse the typed value with the shared number rule and, when the command is built, write the value back with a point. "12,5" should give "FT=12.5,7". For "1,25e3" I keep the exponent as typed, so it gives "FT=1.25e3,7" rather than a normalised number. That keeps the command close to what the user entered and only changes the separator. I could reformat the parsed double instead, but that would change the digits and risk precision noise. Only the command-building step and the message text need to change. The rejection path stays the same apart from losing the suffix.

The tests should keep the rejection cases ("12,5x", "abc", "x") with the shortened messages. They should also confirm that "12.5" still gives "FT=12.5,7" with an empty log. For each of the comma cases, they should clear the UI, confirm the dialog accepts the value, and check the exact composed command text. Any other field that composes numbers probably needs the same conversion, and I still need to look at those.